Saving an invoice reads every line in the shared Scratchpad and then empties the whole table. A recurring entry or a journal entry staged in another window at the same time gets posted as part of the invoice, or it silently disappears. Saving an invoice should read, post and remove only the invoice's own staged lines. Other windows' lines should be left exactly as they are.

Today the invoice save reads every Scratchpad row in rowid order. After posting it runs an unconditional DELETE on Scratchpad, and InvoiceBatch::start clears all staged lines too. The module's header comment says the same thing: Scratchpad holds exactly this invoice's lines, and Scratchpad is emptied. That is only true while no other window stages anything. The recurring-entry and general-journal windows stage under their own module letters ("M", "G"). So the fix is to scope everything by InvoiceBatch::Module ("P"). Reading goes through StagedLines::read with that module. Clearing and updates take the module. At the end, StagedLines::removeMoved removes only the rowids that were actually read, not every "P" row. That way a line staged after the read is not dropped unposted.

This file's comment has to restate rules 3 and 7. Rule 3 now covers only module "P" lines. Lines emptied or replaced meanwhile still fail with changedElsewhere. Lines staged by other windows are never read, posted or emptied. Rule 7 changes from emptying Scratchpad to removing the invoice's lines. Tests should stage "M" and "G" lines next to an invoice, save it, and check that those lines survive untouched and never reach the journal. A failed save should leave all of them staged.